When an ODE23 or ODE45 box has no box wired to its third entry (the options), the generated script still passes box0 as the last argument. Octave has no box0, so the call fails. The options argument should simply be left out when that entry is free.

Today writeOde always builds the call from all three entries: yprime, then boxName of entries 1, 2 and 3. A free entry becomes box0, so a solver box without options produces "ode23('yprime',box1,box2,box0 )". Octave's solvers take the options structure as their last argument or no options at all, and a stray box0 is an undefined name. The fix is to always write entries 1 and 2 and to add entry 3 only when ctx.hasIn(3) says a box is wired there. I am not dropping free entries in general. The time span and the start value are required, so a free one there still shows up as box0. That matches how polyder, cplxpair and residue handle their own optional arguments.

The tests need to cover four cases. A free entry 3 must drop the argument for both ode23 and ode45. Free entries 2 and 3 together should give "box1,box0" with nothing after it. A free entry 1 must still be written as box0 while box2 and box3 follow. The Octave-level tests should check that ode23 and ode45 run with default tolerances and get close to exp(-2).